The power-cut test cannot yet show that it would notice a missing flush. We need builds made only for that test that leave out either the file flush or the folder flush. Every shipped build must still flush both, so that a write survives a power cut.

Today every replacement flushes the written file and then the folder after the rename. Nothing lets the crash test run against a build without one of those flushes, so a pass tells us little. I'll put two constexpr bools, kFlushFile and kFlushFolder, next to the Step enum in the shared detail code. Each is off only when its test-only macro is defined. Constants at namespace scope have internal linkage, which matters here: a crash-test build links the core's other files, compiled without the switch, and an inline or extern symbol could disagree across them. I prefer guarding each Sync with the constant over putting #ifdefs at every call site. The guarded calls still compile in every build, and Injected(kFlush) and Injected(kSyncFolder) still fail on their own, as before.

Every folder flush has to honour the switch. That includes the one on the POSIX side after dropping the backup, and the Windows FlushFolderEntries. The new folder creation used for the backup folder, which flushes its parent, must honour it too, or a "no folder flush" build would still flush folders there. The unit tests should keep passing in a normal build. The crash test, built with either macro, should be the one that reports lost data.